When a CSV file is imported into a table, the rows are committed in batches, so any other program reading that table during the import sees a growing, partial set of the file's rows. The import should instead be all-or-nothing for readers: nobody sees any of the file until the import ends, and then everything that was stored becomes visible at once. The progress callback should still fire every batch of lines. Errors and user interruptions must still keep every line before them. This matters because readers otherwise act on half-imported data.

Right now ImportTable::importer commits a transaction each time dansLeLot reaches parLot: it calls validerLot, then the progression callback. Every batch therefore becomes visible to other connections as soon as it is committed, and a concurrent reader can catch the table mid-import. The cause is exactly that per-batch commit. Batching only needs to decide when the progress callback runs, not where the transaction ends.

So I keep one transaction open for the whole file. The loop calls options.progression whenever dansLeLot % parLot == 0 and never commits inside the loop. The final "if (lotOuvert)" block already stores the open transaction after an error or a break, so lines before a refused line, or before a user stop, are still kept. The replay path needs care. When a server aborts the transaction on a refused record, rejouerLot redoes lines [debutLot, i) in a new transaction. With no intermediate commits, debutLot probably stays at the start of the file, so the replay covers everything read so far. The comments on validerLot, rejouerLot and debutLot should talk about "the transaction" or "the lines read so far" rather than "the batch". One drawback is a large transaction and a large replay on big files. I accept that, because readers then see a consistent table.

For the test of batches and progress, I open a second connection with cloneDatabase and count the table's rows from inside the progression callback. It should see 0 at both steps, {2,6} and {4,6}, while the final count is still 5 and the error is still on line 6. The "stopped after the first batch" case must keep that batch. The concurrency test elsewhere relied on "2500 lines within one batch". It should now use more than a batch (6000 against 5000) so that it exercises the multi-batch path, with fewer import rounds to keep the run time down.